Today the engine runs a whole batch under a single lock and returns one reply only once every statement has finished. No answer reaches the client until the end, and a cancel cannot stop the later statements. Each statement's answer should go out as soon as that statement finishes, and a client cancel should stop the rest of the batch, the way SQL Server behaves.

Right now Engine::Execute takes mu_ for the entire batch. It collects every statement's tokens into one Reply and returns them together. That means the connection cannot stream results, and a cancel has nothing to interrupt until the whole batch is done. I'll add an overload that takes a callback. It gets each statement's answer right after that statement runs, and returning false stops the batch. The lock moves inside the loop, so each statement holds it alone and the next one can wait while the answer travels. Parse errors and an empty batch still deliver a single answer. A batch-aborting error still stops the loop, but only after its answer has been delivered. I keep the old Reply-returning Execute as a wrapper that appends every answer, so existing callers don't change.

The connection side then has to stream those answers and handle a cancel in the middle of a batch. It should end the response with a final DONE and send the attention acknowledgement as a message of its own. Tests should pin down three things. A batch comes back the same through the collecting overload. A false from the sink stops the statements after it. A batch-aborting error still ends the batch after its answer is delivered.